Indexes that answer rectangle queries over many map objects have to ask every object's IntersectsRect and WithinRect, because no object can say in advance where those answers can be true. Each object should be able to report where each rectangle question can hold: for no rectangle, only for rectangles meeting a given box, or anywhere. The report must never leave out a rectangle the real test accepts, including NaN coordinates, inverted bounds, empty objects and subclasses that override the tests. Anything that moves where a question holds, such as a circle's radius, must reach the map like moved points do.

PickBox already gives point picking a box with a guard: it answers only when the dynamic type is exactly the class, so a subclass that overrides the hit test never inherits a promise it does not keep. The rectangle questions have nothing like it, so an index over many objects cannot prune. I want the same pattern for IntersectsRect and WithinRect, one entry point per question, both virtual and both guarded by typeid.

A plain box is not enough for the answer. WithinRect on an object with no vertices is probably true for every rectangle, and a sprite's IntersectsRect is never true. So I plan a three-state result, nowhere, box or anywhere, with the box closed and ordered and its edges allowed to be infinite. Anywhere also serves as the answer of any class that makes no promise. The base class gets shared helpers so that subclasses reuse the general rules: one over the parts' bounds for the intersection test, one over the vertex span for the within test, and one that turns a single given box into a reach.

The edge cases follow from how the tests compare. A part probably qualifies by four comparisons against its bounds, so a part with any NaN edge can never qualify and I skip it. Inverted bounds still qualify where an ordered rectangle meets them in order, so I widen with the min and max of each pair. If no part is left, the answer is nowhere. For the within test, a vertex fails only when a comparison holds, so a NaN coordinate constrains nothing. An axis with no real value becomes infinite on both sides, and no vertices at all means anywhere. The single-box helper returns nowhere when any edge is NaN and otherwise orders the box.

Other classes need their own overrides, each behind the same exact-type guard. TSprite never intersects, and its within test holds only at its position. TSymbol answers by its position. TRectangle answers by its own box. In those two, the intersection question calls the class's own within version without the virtual call, so a derived class's promise is never taken for the other question. TPolyline and TRegion use the general rules. TGeoCircle uses its enclosing box when it has corners and the general rules otherwise. TCircle's within test uses the same square its test compares with. Its intersection test widens the radius by a margin well beyond the distance test's rounding, returns nowhere on a NaN centre or radius, and returns anywhere on an infinite one. SetRadius changes the answers without moving a point, so it must call a new protected ShapeChanged that forwards to GeometryChanged. The enum and declarations go in the header.

The test I want is a property check. For many rectangles with X0 <= X1, Y0 <= Y1 and no NaN, whenever IntersectsRect or WithinRect returns true, the matching reach must be anywhere, or box with the rectangle meeting the box. It should cover NaN vertices and bounds, inverted part bounds, empty objects, circles far from the origin, and a subclass that overrides a test but not its reach, which must get anywhere. A further check: changing a circle's radius notifies the map.